On a French (or German) desktop, the C library's decimal mark becomes a comma, and the number formatting and parsing in the French number helpers start producing or expecting the wrong text. Formatting values, general formatting, and reading typed numbers should give the same results whatever the system locale says. Typed input with either a comma or a dot should still read correctly, and formatted text should stay as the program defines it.

Right now fixedHalfAwayFromZero calls snprintf with "%.14e" and then walks the buffer until the 'e', and formatGeneral calls snprintf with "%.*g". readFrench ends with strtod on the ASCII text. All three follow LC_NUMERIC. Under fr_FR the buffer gets a comma where later code expects a dot. Worse, strtod stops at the dot, so the value is cut off and nothing reports it. Setting the locale back to "C" around these calls would affect the whole process and is not thread-safe. std::to_chars and std::from_chars never consult the locale, so I use those. to_chars does not null-terminate, so I zero-initialise the buffer and leave one byte spare at the end. Scientific format with precision 14 keeps the "d.ddd…e+XX" shape the mantissa loop relies on. For general format I clamp significant to 1..17, because a precision of 0 or a huge one is not worth passing through. from_chars rejects a leading '+', so I skip one. It also reports errors and where it stopped reading, so I return nullopt unless it consumed the whole string. That is stricter than strtod, which silently ignored trailing junk.

A test should set LC_NUMERIC to a comma locale, trying fr_FR and de_DE in their UTF-8 spellings, and skip if none is installed. It should then check formatPattern, formatGeneral, and readFrench with both "2,5" and "2.5", and restore "C" at the end.